When a session resumes from the upload journal, the unfinished files are only tested at small scale. The one test uses 150 files and checks only the "아니요" answer. Large journals with thousands of unfinished files need the same behaviour. The question should show the right number of files. "예" should queue every unfinished file again, and the queue total should equal the number in the question, while the page still shows only its first rows. "아니요" should leave the queue empty and make the journal forget the files. This should hold however many entries the journal has.

Today `ResumeFromJournal` loads everything in one go and counts files from the loaded list. Only after that does it ask its question, and on "예" it appends every request at once. The queue is being changed to count unfinished files in the journal first, ask, and then read entries in batches of 2,048. The existing test, `filesBeyondTheRowsOnShowAreInTheJournalAndNoForgetsThem`, writes 150 files, so it never crosses a batch boundary. It also only answers "아니요", so the path that queues files again is never checked against the number asked. I want the test to cover the batched path properly.

I raise the file count to 4,200. That is more than two batches, so the read-back goes through two full batches and a partial third. At 4 KB/s with 4 KB files, at most about one file a second is sent. Nearly all files are therefore still unfinished at each login, and the question's number stays predictable. I allow up to 20 fewer than expected to cover the seconds the sessions run. Queuing 4,200 files takes longer, so the wait for the first session's total goes from 10 to 20 seconds.

The upload limit has to outlive the first frame. Setting it on the session, as the test does now, only affects that one frame. The frame that answers "예" would then send at full speed, and the queue count would shrink while I compare it. So I save the limit through `DeploymentSettings::SaveUploadLimit` before any frame is built. I am assuming every later session reads it back; that still needs a look.

The new middle step answers "예". It checks that exactly one question is shown and reads the number out of it. It then checks that `CurrentTotals().count` equals that number, which proves every batch reached the totals and none was lost or doubled. The model should still hold 101 rows, because the rest waits unseen as before. A short wait lets a fill tick journal the new state before the frame closes. The final "아니요" step now compares its number against the "예" step's number rather than a fixed bound: at most 20 fewer, never more. Besides the queue being empty, it also checks that the total count is zero, since totals are now built up batch by batch. I pull the parsing of the number into a small helper so both steps read it the same way.

This does not cover files the server already answered, which wait for their notice instead of being sent again. The "예" check only holds if those still count toward the totals as before. The fail page's per-path row count, also being added, has its own test elsewhere. Here I only care that restored failures and settled items stay quick with a long queue, which the timeouts would expose.